When a watermark or other drawing hook is active, the transcoder keeps twice as many decoded pictures waiting ahead of the encoder as it does without one, so memory use climbs for high-resolution video. The number of pictures held ahead of encoding should stay the same whether or not drawing happens.

Right now RunTask builds both the decoded queue and the drawn queue with a capacity of kDecodedAhead. With a drawing stage, pictures can therefore pile up in both queues at once. That is double the bound kDecodedAhead is meant to set, on top of whatever each thread holds in hand. Lowering kDecodedAhead itself would be wrong, because it would starve the plain path, where decoded pictures go straight to the encoder and the single queue needs the full depth. Instead I split the budget. When drawing is true, the decoded queue and the drawn queue each get kDecodedAhead / 2. Otherwise the decoded queue keeps all of it. The queue declarations have to move below the computation of drawing so the capacity can depend on it. I also rewrite the comment on kDecodedAhead to say it is shared between the stages.

With kDecodedAhead at 2, each queue gets a capacity of one. That is still enough for every stage to work while the next one takes what it made. If the constant ever dropped to 1, the halves would be zero, and I need to check how HandoffQueue treats a capacity of zero. The drawn queue is probably unused without drawing, so its size there should not matter. A test should check two things. With a drawing hook, the decoder blocks once kDecodedAhead pictures sit in the two queues together. Without one, the decoded queue alone still holds kDecodedAhead.